The schedule view test checks whether each changed cell was reported through a dataChanged signal by using a hand-written lambda. That lambda scans every captured signal and compares row and column bounds by hand. The check should be simpler and more obviously correct, and it should lean on Qt's own range handling rather than custom bounds arithmetic, so the test is easier to trust and maintain.

Today the test records dataChanged emissions with a QSignalSpy. It then defines a `told(col, row)` lambda that runs std::any_of over the spy. For each recorded signal it pulls out the topLeft and bottomRight QModelIndex and tests inclusive bounds on column and row. It works, but it is fiddly. The column/row argument order is easy to swap, and the bounds comparisons are repeated logic that Qt already provides. For every cell whose text or colour differs between the before and after grids, the test asserts that `told` returns true.

I'd rather fold all the reported ranges into a QItemSelection once, by calling select(topLeft, bottomRight) for each spy entry. Then I can ask told.contains(model->index(row, col)) per changed cell. That means including QItemSelection and building real model indexes. Note that index takes (row, col), the reverse of the grid's cell(col, row). contains only matches indexes from the same model and parent, which is fine because the schedule model is presumably flat, though I'd probably confirm that. The behaviour the test pins down stays the same: there are no resets, and every changed cell falls inside some emitted range.